The search window is being changed so that it keeps its generated form private. It will no longer offer SearchEdit, ResultView, SeenCheck, SavedLabel or UndoSeenAction as public members. The main window also no longer hands the seen collection on to the search window. At start-up, the collection now goes to the search window when that window is created.

The tests for marking plates as seen in the search window still reach into those members and still set the collection on the main window. They need to find the controls by object name and get the collection the way start-up does. What they check must stay the same.

Today these tests drive the search window through its public widget pointers: SearchForm->SearchEdit, ->ResultView, ->SeenCheck, ->SavedLabel and ->UndoSeenAction. In init() they call Form1->setCollection(m_collection). TSearchForm's constructor has been filling those pointers one by one from a local Ui::TSearchForm. It now keeps the generated form in a std::unique_ptr member and calls ui->setupUi(this) directly, so none of the pointers exist any more. Every use in this file will stop compiling. The shared test helpers already seem to follow the same pattern: the search window test uses ResultView(SearchForm), SearchEdit(SearchForm), kennzeichenCB(Form1) and OrtCB(Form1), which are probably declared in widget_test.h. I'll use the same form here.

SearchEdit and ResultView are needed by several test files, so I'll take them from the shared header. SeenCheck, SavedLabel and UndoSeenAction only matter to this file. I'll give them small helpers in an anonymous namespace instead of growing the shared header. The two widgets go through the same control<T>(window, name) lookup with the names "SeenCheck" and "SavedLabel". UndoSeenAction is a QAction, not a widget, so I use window->findChild<QAction*> with its object name. I'm not sure control<> accepts a non-widget type, and findChild is plain about what it does. That also means the file has to include QAction itself. The object names must match the ones in the .ui file. A wrong name gives back a null pointer and the test crashes instead of failing cleanly, so that is the one thing to check by hand.

One alternative is to add public getters to TSearchForm. That would undo the point of making the form private and would tie the window's interface to what the tests need. Looking widgets up by object name keeps the tests on the same footing as the accessibility and layout names the window already has.

The collection wiring is the second cause. The main window no longer passes a collection down, and at start-up the search window gets it when it is created. So in init() I give Form1 a way to build the search window: a lambda that calls createSearchForm(), sets m_collection on the result, and returns it. createSearchForm() only creates the form if SearchForm is null, otherwise it returns the existing one. If the lambda runs again on a kept window, it just sets the same collection again, which should be harmless. The lambda captures this, so it reads m_collection when it runs, not when init() runs. init() creates m_collection just before, and openSearch() only opens the window later with F3, so the collection is always there in time. I still need to check that the main window's hook for this is named setSearchWindowSource and takes a callable that returns a TSearchForm*. I also need to check that cleanup() still removes the window between tests, so each test builds its own.

Nothing else in the tests changes. Ctrl+G, the click near the left edge of the check box, the Alt+G mnemonic, the Ctrl+Z order in and out of the field, and the German status texts all stay as they are.

The tests should therefore keep pinning what they pin now. Marking and unmarking show up in the check box, in the row's decoration and in its accessible text, and on disk. Undo takes back markings one at a time and then hands Ctrl+Z back to the field. The saved line appears when writing fails and goes away when writing works again. A damaged file is reported and replaced. These tests also become the check that the search window really gets its collection at creation, because SeenCheck only shows once the window has one.